Every pane of a Bramblegate user, Links included, shares one web profile, which holds cookies, site storage and cache. Each Link should keep its own session, apart from the shared one. New windows opened from a page should carry their opener's session so that logins continue into them.

Today a pane has no notion of which web profile it belongs to. The engine pane resolves the user's single profile when it makes its page, and the popup policy relies on that: all panes of a user share it, so a new window keeps its opener's session. To give Links their own sessions, the base pane needs a profile id. I am adding ProfileId() and a virtual SetProfileId on the pane. The id is a Link's id, or empty for the shared profile. I make the setter virtual so an engine pane can react if it needs to. I keep the id on the pane rather than passing a profile object around, because the popup policy only knows Links and panes.

The main edge case is timing. A pane whose page is already open can't switch profiles underneath that page. So the page stays in its old profile until the next Navigate2 or GoHome. At that point the engine drops the page and makes a new one in the new profile. New windows take the opener's page profile id instead of the pane's current id, because the pane may have moved on since the page was made. The popup policy has to pass the Link's id into catchers and into OpenNewWin. When that Link no longer exists, OpenNewWin should fall back to the shared profile.

Tests should pin three things down. A pane with a changed id keeps its open page until it navigates again. A new window inherits its opener's id. The search pane stays on the empty id.